The Player List dialog is always 330 x 255 plus the record panel, so the panel appears whether or not the player has chosen to see records. It should be optional: shown and sized for only when the ShowRecords choice in More options is on, and otherwise keep the plain 330 x 255 window.

Right now TfrmPlayers passes 330 by 255 + RecordPanelHeight to the TGameDialog constructor, and CreateRecordPanel builds the panel at y 240 as an anonymous child that is always visible. Nothing connects it to the More.ShowRecords setting. I'll construct the dialog at the bare 330 x 255, keep a pointer to the panel in recordPanel_, hide it when it's created, and add a public SetRecordShown that resizes with setFixedSize and toggles visibility. Building the panel once and toggling it is simpler than creating or destroying it on demand, and lRecord and ShowSelectedRecord can keep updating the hidden labels.

TfrmMain has to call it after creating the dialogs, before the size check over all dialogs, and again in MoreOptionsChosen, ahead of the early return when the scale is unchanged. The test should pin two things, the default size of 330 x 255 and the grown size once the panel is shown, and then hide it again. After that the existing list checks run as before.